The file chooser tests keep their own private helper for running xdotool against the test X display. No other test can use it, so a new test that needs to type text into a toolkit dialog has to copy the spawn-and-wait code. That copy would sit beside the existing shared display helpers, such as the clipboard reader. The wanted outcome is a single shared way to run xdotool on a given display, wait for it to finish, and learn whether it succeeded. The chooser tests should keep driving the chooser exactly as they do now.

The chooser test file defines a local `xdotool` function. It builds an argv starting with "xdotool", appends the caller's arguments, and sets the environment with `environmentWithDisplay(display)`. It then starts the process with `spawnTiedChild` and blocks in `waitpid`. It returns true only when the spawn gave a positive pid, `waitpid` returned that pid, and the child exited normally with status zero. The two chooser tests call it to focus the chooser window, press ctrl+l, type a name, press Return, and, in the other test, press Escape. Nothing in that body is specific to the chooser, and it is the kind of helper that belongs with the shared X test utilities such as `readClipboard`.

I am moving the function unchanged into that shared helper source and declaring it in its header. I am renaming it `runXdotool`, because a header-level free function named just `xdotool` reads like the tool itself and could shadow or confuse a local variable elsewhere. The header comment should say why a test would use it instead of XTEST: typing text into a toolkit's dialog is awkward with raw key events. Keeping the body identical matters. The failure paths should behave exactly as before: no spawn, a `waitpid` mismatch, a signal death, or a nonzero exit all still return false. Otherwise the tests' `ASSERT_TRUE` checks would change meaning.

In the test file I delete the local definition and switch the three call sites to `runXdotool`. The arguments stay the same, including the `--sync` focus, the delays, and the sleep between ctrl+l and typing. The file probably still needs the helper header included, and I should check that nothing else there relied on includes the removed function pulled in. No new test is needed. The existing parameterized chooser tests, run both from main and from a GLUT display callback, already cover the helper: a typed "pano.jpg" comes back as the full path, and Escape yields an empty choice.